Today the exercise programs always start at the same difficulty, whatever the pupil can already do. A pupil should be able to practise at their own level with --adaptive, and optionally have the level reached kept for the next start. There should also be a way to clear the kept levels. The menu must pass these choices on to the exercises it starts.

Options today holds the zoom settings, the presets and an error string, and OptionSet separates the exercise programs, which read every option, from the menu, which reads only --help, --version, --check and --zoom. To practise at the pupil's level I need three new booleans in Options. adaptive turns it on, remember keeps the rung reached for the next start and only means something with --adaptive, and forget deletes the remembered rungs and then ends, much like --version does. Each one is a plain flag defaulting to false, so a start without them behaves as before. The menu has no settings of its own, but it launches the exercises, so it also has to read these options and hand them on rather than ignore them. I am updating the OptionSet comment to say so.

The parser still needs a look. It must set the flags for both option sets and report an error, probably, when --remember comes without --adaptive. The menu's launch code has to forward the flags. The program start needs to act on forget by deleting the stored rungs and then exiting. Tests should check the defaults and each flag being parsed for both option sets. They should also cover --remember given alone, and --forget ending the program without starting an exercise.